The acquisition engine sends its draw requests and its SEND/RECIEVE port activity through the main window's CollectorOwner interface. The main window then only relays these calls to the scope. This makes the dialog a pass-through for display traffic it has no interest in. It also ties the owner interface to display concerns. Tests have to subclass the owner just to capture draws or frame counts. I want the owner interface reduced to what really concerns the front panel's controls: display mode, the single-shot knob, and applying device settings. The engine should hand drawing and port activity straight to the scope. Tests should be able to record those separately from the owner calls.

Today CollectorOwner derives from PortActivityListener and declares RequestDraw next to SetDisplayMode, OnSingleShotStarted and ApplyDeviceSettingsToControls. The dialog implements all of them, and its RequestDraw and OnFrameSent/OnFrameReceived probably just forward to the Scope. The test helper mirrors this. TestCollectorOwner records draws in a mutex-guarded vector and counts framesSent/framesReceived alongside singleShots and settingsApplied. The DrawingOwner in the live-settings test subclasses it to post to a GraphWriter. The cause of the awkwardness is that two unrelated audiences are fused into one interface.

I am splitting the display side into its own interface, DisplayFeed. It lives under store/ next to ScopeState and carries RequestDraw plus the PortActivityListener calls. Scope implements it directly, and DataCollector and AcquisitionStateMachine take it as a constructor argument, just as they take ScopeState. CollectorOwner drops the PortActivityListener base and gains a virtual destructor. I could instead keep one interface and have the dialog hold a pointer to the scope, but that keeps the forwarding hop and the coupling. Passing the feed at construction also means draws never depend on whether the collector's SetOwner has been called yet. ScopeState and PanelModes move to store/, so their includes change throughout.

In this helper I am moving the Draw struct, RequestDraw, the draws vector with its lock and the frame counters into a new RecordingDisplay. TestCollectorOwner keeps only the owner counters and the ScopeState reference. EngineWorld gains a display member. DrawingOwner becomes DrawingDisplay, deriving from RecordingDisplay, and no longer needs ScopeState. Tests should pin down that draw requests and frame counts land on the display object, not the owner. They should also check that the owner still sees single shots and settings applies. RequestDraw must stay thread-safe under the lock, since it is called from worker threads.